The POSIX layer's set_file does not handle FileDispositionInformation, so a Windows-style program cannot mark an open file for deletion. The new journal code creates its file with DELETE access and needs to remove it through its handle. It should work on Linux, failing cleanly when it cannot.

Right now set_file has cases for things like the file position and FileEndOfFileInformation, but none for FileDispositionInformation. A request to delete a file through its handle therefore falls to whatever the function does with classes it does not know. The journal code opens its private file with DELETE access, so removing it by handle is probably part of its plan. On Windows, setting the flag deletes the file when the last handle closes. Tracking that would mean a per-object flag and an unlink at close. I will unlink the path at once instead: the callers of this program cannot tell the difference, and I will say so in a comment.

Edge cases come before the unlink. A buffer shorter than one byte returns STATUS_INFO_LENGTH_MISMATCH. A zero flag is a no-op that returns success, because clearing a mark we never keep needs nothing. A target with no object or no unix_path returns STATUS_INVALID_HANDLE. A handle opened without DELETE returns STATUS_ACCESS_DENIED. unlink errors map through status_from_errno. Tests should check each of these branches, and that the path is gone after a successful call while the open fd still works.